Column widths and column order that the operator sets in the program's grids are lost, or they end up mixed into the robot's settings. Each operator's grid layout should persist from one run to the next. It should be stored per user, kept apart from the robot's own configuration.

In main, Robot is built from settings and data before the windowed branch, which then creates TfmMain. Nothing tells the grids where a layout should live, so the operator's column arrangement has no home of its own. It does not belong in the robot's settings file. That file describes the trading setup, and the operator's habits have no place in it. So before the main window and its grids exist, I point DataGrid at a per-user file with a static setLayoutFile call. To get a path that respects the platform's conventions, I ask QSettings for an IniFormat, UserScope location under "Korvina" with the name "grids" and take its fileName(). I don't hand-build that path.

The call has to come before TfmMain is constructed, because grids created earlier would not see the file. It only applies when windowed, and headless runs never touch it. main needs datagrid.h and QSettings included. A test should check that widths and order written by one grid instance are restored by the next.